The UTF conversion helpers, along with CP932, failure and numeric-value parsing, currently live in the catch-all `common` area. That gives the text-handling code no clear home. They should be grouped as their own text module, and every caller, including the CLI pattern-folder code, should use that module.

This CLI file includes "common/utf.h" and calls common::Utf16ToUtf8 in two places. One is in ResolvePatternFolder, which prints the no-pattern-folder message. The other is in TerminalText, which converts the filtered `shown` string. The helpers are moving into a `text` namespace under a `text/` include directory. Failure, CP932 and NumValue go there too, and Sha256Hex probably moves to convert. So this file just has to follow the move. I could leave a forwarding header or a namespace alias in common, but that keeps two names for one thing and hides the point of the move. Renaming every call site is cleaner.

Here that means swapping the include for "text/utf.h", placed in sorted order after platform, and changing both calls to text::Utf16ToUtf8. The same mechanical edit is needed in the platform layer, the Windows argument code, run and batch CLI, and the tests. Behaviour does not change, so the existing tests pin it down once they build against the new names. I still need to check the build files for the new directory.